Several test files each carry their own copy of the same helpers: one that draws random motif rows normalised to sum 1, and one that writes generated motifs in JASPAR layout. When the copies drift apart, tests quietly build different inputs. Each helper should be defined once and shared by every test that needs it.

The merge-rules test file defines its own randomRows, which draws four uniform values per row and divides each by their sum. The scan-test header has an inline randomRows with the same body. The program-run tests have manyMotifs, and the database-run tests have generatedMotifs. Both write the same JASPAR-style text from the same linear congruential generator. They differ only in the name prefix, whether site names repeat modulo 7, and a taxon token. I'll put one randomRows and one generatedMotifs into the shared testing helpers, next to rowsOf and makeMotif, and declare them in the helper header, which then needs <random>.

To keep the existing inputs byte-for-byte, generatedMotifs takes repeatNames and withTaxon flags. Both default to false, which reproduces manyMotifs exactly. The database-run calls pass repeatNames as true, since the old helper always repeated names. In this file, the local randomRows goes away and a using-declaration for testing::randomRows takes its place. Nothing changes about what the tests check, so the existing tests must produce the same results.